The tavern screen places its frame, menu and descriptions with bare numbers. The divider at column 35, the line across row 16, the 80×25 screen, the menu at column 2 row 18, and the description text at column 37 are each written out by hand in several places. The dungeon, battle and inventory screens draw the same divider column, so nothing keeps these screens in line with one another. The tavern's layout should be stated once, by name, and should share the common divider and screen size, without moving anything that is drawn.

Today drawTavernFrame runs a double vertical line from row 17 through row 24 at column 35. It also draws a double horizontal line across all 80 columns at row 16, with a tee where the two lines meet. drawTavernMenu hands column 2, row 18 to drawMenu. It prints the chosen description at column 37, row 18 and blanks rows 19 and 20 at the same column. restForTheNight and the knocked-out branch of runTavern both type their news at column 37, row 18. The same numbers are repeated throughout, and the 35 and the 80 are the same divider and screen width that the other screens use.

The cause is that nothing names these positions. Moving the tavern's text, or moving the divider on every screen, means hunting for every 35, 37 and 18 and hoping none is missed. The shared console header now gives dividerColumn and dividerRow, and there are screenWidth and screenHeight. The tavern should use those, and name its own positions in the file: frameRow at 16, menuColumn at 2, menuRow at 18, descriptionColumn at 37.

One alternative the code suggests is to reuse dividerRow for the tavern's horizontal line. That is wrong, because dividerRow is 17 and the tavern's line sits at 16. So I give the tavern its own frameRow and start the vertical line at frameRow + 1, which keeps it starting at row 17. Another shortcut would be a separate constant for each of rows 19 and 20. Instead I write the blank rows as menuRow + 1 and menuRow + 2, so they stay tied to the description row. The sleep and wake-up messages share the description's place, so they use descriptionColumn and menuRow instead of getting their own names.

The bounds need care. The old vertical loop ran while row <= 24. The new one runs while row < screenHeight, which is only the same if screenHeight is 25; I should check that before relying on it. The same goes for screenWidth matching 80 in the horizontal loop. The final printAt of a blank at 0,0 and the typeText width of 31 are not layout of the lower panel, so I leave them as they are. The stats and inventory files get the same treatment in parallel, using dividerColumn as well.

A test should pin down that the tavern screen is unchanged: the tee at column 35, row 16, and the vertical glyphs on rows 17 to 24. The menu should be at 2,18, and the description and both messages should start at 37,18, with rows 19 and 20 blanked. A snapshot of the console buffer before and after is the simplest way to show that the names change nothing.